Nested menus in the file display window don't work. An entry that has children and sits under another menu is added as a plain action, so its children have nowhere to go. Only top-level menus can hold items today. Entries with children should appear as proper submenus at any depth, so menu definitions can be hierarchical.

In buildMenus, a separator caption gets addSeparator, and everything else with a parent becomes a plain addAction on dropDowns.at(e.parent), even when the entry has children. Nothing registers that entry in dropDowns. So a later child that looks up dropDowns.at(its parent) probably throws, or at least never gets placed. The trigger hookup also checks e.parent || !hasChildren(e.name), which connects a restoreCheck handler to a non-top-level entry even when it is really a container.

I'm adding a branch before the plain-action case. When hasChildren(e.name) is true, I create the menu with addMenu(caption), store it in dropDowns[e.name], and use its menuAction() as the action. That way visibility and the menus_ registration go through the same path as before. The trigger condition then becomes just !hasChildren(e.name), so submenu actions are never connected. This relies on parents being processed before their children, which the existing top-level handling probably already assumes. A test should build a three-level hierarchy. It should check that the grandchildren land in the nested QMenu and that triggering the submenu's action does nothing.